When a book's view is exported as a cookbook, the cover uses the same book icon that appears on screen. That icon is meant for display, not print, so it looks wrong in the cookbook. Exported cookbooks should use a print version of each book picture, with the same numbering as the on-screen icons.

Right now picture_path builds ":/pictures/books/bookNN.png" with the number zero-padded to two digits, and book_image loads it after checking that the number is within zero and book_image_count(). I will let the folder be a parameter that defaults to "books", so every current caller still gets the same path. A new book_print_image will load from "books/print" with the same bounds check and return an empty QImage when the number is out of range. I am choosing this over copying the format string because both pictures then share the padding and the file-name pattern.

On the cookbook export side, info.picture has to call the print variant rather than book_image. The print resources probably still need to be listed in the resource file next to the display ones. A test should confirm that each valid number gives a non-null print image and that negative or too-large numbers give a null one.